Take the production page back to running steps without the per-step bookkeeping. Today every Do-it step appends a line to "Production log.csv" and feeds its result and each reserved serial to the station strip through callbacks. That couples the page to the station files and the strip. The page should just run the step and report in the status lines, and the strip should stand on its own.

Right now ProductionDoItbutton_Click builds a StepOutcome and arms a qScopeGuard that calls endStep on every exit. The early returns mark it "not run" with the reason, and a failed label print or a failed Format_FS_button_Click marks it "failed". That is why printSerialLabel returns a bool. endStep writes the log line and calls stepDone, and serialIssued carries reserved serials. The StationStrip constructor reaches into ctx_.pages.production to install both callbacks. I'm removing the whole path rather than leaving the hooks unset, because a dead scope guard and unused outcome plumbing would still clutter every branch. So StepOutcome, endStep, both std::function members and the StationFiles include go. printSerialLabel becomes void and still posts its status line. The print and format calls run without their results being checked.

Other things follow. The page source probably no longer needs QScopeGuard, ConfigFile or ModelProfiles, and the strip no longer needs ProductionPage.h. Whoever emits serialIssued and the StationStatus methods unitDone and issued need a look, since they may become unused. Inside the strip's members, the free helper named show likely clashes with the inherited QWidget::show, so I rename it showItem. The productionLogAndStationStrip test and its StationStrip and QLabel includes go. The remaining page tests should still build and pass, with no log line expected.